Three places in the command-handling code each declare their own ad hoc local struct whose destructor wipes the strings in a JSON value, because a call's arguments may carry the master password. The wipe-on-exit guarantee should come from one shared definition next to `wipe_strings`, so that new call paths cannot get it wrong.

Right now `answer_message`, `run` and `dispatch` each define a local `struct Wipe` that holds a JSON reference and calls `wipe_strings` in its destructor. That clears the call or arguments on every return and on exceptions. The three copies are identical apart from the member name and the spelling of the JSON type (`json` in `answer_message`, `Json` in `run` and `dispatch`). More commands that take a password are arriving, such as `verify_master_password`. I want one RAII guard declared in this header beside `wipe_strings`. It takes `nlohmann::json&` and wipes in its destructor. I delete copy construction and copy assignment, so a copy can never wipe the same value a second time or outlive its scope. `wipe_strings` is already `noexcept`, so the destructor cannot throw during unwinding.

All three call sites switch to `const WipeStringsOnExit wipe_on_return(...)`. I need to check that `Json` in the commands file is the same type as `nlohmann::json`. A test should check that a string argument is emptied after a normal return, after an early reject, and after an exception thrown by a handler.